The docked frame painting fills its area with the dock's background by working out where the frame sits relative to the dock's parent, but that computation is inlined in the frame code. Other skinned surfaces that sit over a dock need the same dock-aligned background so their backgrounds line up seamlessly. The fill should be reusable from elsewhere, and the docked frame should look exactly as it does now.

Today SkDrawDockedFrame takes the target window's screen rectangle from GetWindowRect and uses its top-left as an origin. When the dock has a parent, it converts that origin into the parent's client coordinates with ScreenToClient. It then asks dock->DrawBackground to paint a rectangle shifted by the negated origin, sized target.width by target.height. That way the dock background tiles as if it started at the parent's origin, and the frame shows the dock rather than stale screen contents. Other code that paints over a dock probably needs this same alignment, so I am moving the arithmetic into a free function that takes the dock, a DC, a screen point and a size.

The function keeps the parentless case: without a parent the screen point is used unconverted, just as now. It takes the POINT by value, so the caller's point is not modified. The docked frame then makes one call with placed.left/placed.top and the target's size. The rendered result should be unchanged. A test should check that the rectangle passed to DrawBackground is the negated parent-client origin extended by width and height, both with and without a parent.